The view tests put a second live ingredient in place by hand. They spawn it, move it out of the pending list and then reach it through `live[1]`, while a fixture helper already does the same job for a single ingredient. The shadow test works out which shadow-map texel an object lands on with loose float comparisons. Its check for being on the map excludes a texel at exactly zero, and it is written differently from its check for being inside the region. The setup should be shared, and the texel should count as on the map or in the region by one consistent whole-texel rule.

The fixture helper `onlyIngredient(kind)` empties `live` and `pending`, spawns one ingredient of the kind, moves it into `live` and hands it back. The function carries on past the lines I am touching, so it probably returns `live.back()`. The mini-map test needs a wanted ingredient and one of another kind. After the helper runs, it repeats the spawn and move itself, clears `pending`, and then reaches the second object as `*ingredients.live[1]`. That index only works because the test knows how the list was built, and the setup is now written twice.

I will widen the helper instead of adding a second one. I am renaming it `liveIngredient(kind, bool only = true)` and making the clearing of `live` depend on `only`. `pending` is always cleared before spawning, which covers the clear the test used to do by hand. The default keeps every other caller as it is, so the tests for ingredients ahead of the cook, marks, and shadows only change the name. The mini-map test calls the helper twice, the second time with `false`, and places `other` by reference instead of by index.

One edge case needs a check. The reference `wanted` is held while the second call pushes onto `live`, and a push can reallocate the vector. The old `*ingredients.live[1]` and the `std::move` from `pending` point to `live` holding owning pointers, probably `unique_ptr`. If so, the objects do not move when the vector reallocates and the reference stays valid. I should confirm the element type before relying on this. The `EXPECT_NE` on spawn inside the helper takes the place of the test's own `ASSERT_NE`. A failed spawn then fails softly before dereferencing `pending.back()`. That was already true for the first ingredient, so I accept it.

In the shadow test, `texel` is a float position in the shadow map. `onMap` uses `greaterThan` against zero, so a point at exactly zero in either coordinate counts as off the map. The region test, by contrast, uses `>=` against `region.x` and `region.y`. The two boundaries disagree, and both compare fractions against whole texel bounds. I will take the texel as `glm::ivec2` of `glm::floor(...)`, so it names the actual texel the sampler would read. I use floor and not an integer cast because a cast truncates toward zero: a point at -0.5 would land on texel 0, counted on the map, when it is off.

A small lambda `inside` then tests a rectangle with half-open bounds: `>=` at the low edges and `<` at `x + width` and `y + height`. I apply it to the whole map, `{0, 0, shadowWidth, shadowHeight}`, and to `renderer.shadowRegion`. Both checks use the same rule, so they cannot drift apart. This depends on `Renderer::Rect` being brace-constructible from four ints in that order with fields `x`, `y`, `width` and `height`. The old code read those fields from `shadowRegion`, but I still need to check the constructor and the field types, and whether `shadowWidth` narrows.

The test's meaning stays the same. It searches up to 16 headings for a view where the dropped object's texel is on the map but outside the shadow region, and it asserts that such a view exists. What the change pins down is that "on the map" and "in the region" are judged by the same texel the shader samples, with no off-by-one at zero.